When a host changes the VST3 program through the preset parameter, the controller asks the host to re-read every parameter value from inside that same call. Ardour deadlocks on this request. It also breaks session restore, because Ardour sends a program change and then the saved state, and the notification overwrites that state. Program changes should recall the preset quietly.

Today, when `setParamNormalized` receives `kPresetParamId` with a preset parameter present, it converts the value to an index and calls `RestorePreset`. It stores `mProgramIdx` and then calls `InformHostOfPresetChange`. The controller test expects this to end in a restart request with flag 4. That request goes back to the host while the host is still inside its own edit call. Ardour deadlocks on it. On session load, Ardour applies a program change and then the saved state, so a refresh triggered by the program change can overwrite the restored values. The host already forwards the same change to the processor with a block, so it needs no prompt from us. I also don't want to defer the notification, because that would still cause the overwrite.

The fix is to remove the notification from this path and leave a comment explaining why. An index that fails to restore still returns `kResultFalse`. I should check whether other callers of `InformHostOfPresetChange`, such as plugin-initiated preset changes, still need it. The test should pin that the default value is recalled and that neither restarts nor edits reach the handler.